Tests for KsLibImpl call internals such as reactor(), the stage methods, monitor settings and traits lookup straight on the object. That keeps these members publicly reachable only for tests. Tests should reach the internals through one test-only access point, so the library's public surface can shrink without losing test coverage.

In this version-resolution test, the fixture feeds a grabbed process straight to the library with impl.reactor()->doOnProcessFound(1, process). Other test files do the same thing, and they also call examineCommandLinesStage, extractInformationFromEnvironment, monitorRate, traitsCollection and getTraitsByToolName directly. The aim is to make those members non-public on KsLibImpl. Once that happens every such call stops compiling. So I am adding a small test-support probe, probably a friend, with static forwarders that take the impl. The other route would be a friend declaration for each test fixture, and that spreads test names into the library header.

In this file I include the probe header, bring in testsupport::KsLibImplProbe, and pass the process to KsLibImplProbe::reactor(impl)->doOnProcessFound. Behaviour stays the same, so the existing assertions keep passing. The lifecycle test also checks that the probe's reactor() returns nullptr after a failed initialize. I still need to check whether KsLibImpl.h does make these members private and grant the friendship.